The zoomer flanger's per-frame tick only takes and returns the left and right samples as separate floats. Inside, it packs them into an SSE register and unpacks them again on every frame. A chain that already holds a frame in a register has to split it first, only for the flanger to rebuild it. I want the flanger to accept and return a frame that stays in a register, so chained effects skip the pack and unpack steps. Existing callers that pass two floats must keep working unchanged.

Right now ZoomerFlanger::Tick takes left and right by reference. It builds x with _mm_unpacklo_ps of two _mm_set_ss values, does all the ring-buffer, feedback and wet/dry work in __m128 lanes, then pulls the two results back out with _mm_cvtss_f32 and a shuffle. The DSP is already two-lane SIMD, so the only scalar sample steps are at the edges. I'm doing the same reshaping for the phaser's Tick and the formant bank's Process, and I want all three to share one shape. That shape is a __m128 overload with (left, right) in lanes 0 and 1, documented so that lanes 2 and 3 of the result are unspecified.

I'm keeping the float& overload as an inline wrapper in the header so that existing callers, and probably the chain template, compile unchanged. That's why the header needs xmmintrin.h. The out-of-line body just drops its pack and unpack steps and returns the sum. Output must stay bit-identical, because the arithmetic per lane doesn't change. A test should run both overloads on the same input sequence from identical state and compare lanes 0 and 1 exactly. It should not assert anything about the upper lanes.